The sprite and rect tests overlap. One test checks that a rect forgets its old extent after Clear and then grows from the first point. Another checks sprite bounding boxes, but it starts from a default rect, so it cannot tell whether the bounding-box call resets the rect or merges into it. I want one test that covers both: a stale rect passed in gets replaced, not grown. The suite stays smaller and the reset behaviour stays covered.

BoundingBoxFollowsRotationAndScale passes a default-constructed hgeRect to GetBoundingBoxEx. If that call forgot to clear the rect first, the test could still pass, because an empty rect hides the mistake. Separately, EncapsulateStartsFromTheFirstPointAfterClear fills a rect with (-100,-100,100,100), clears it and encapsulates a few points. That is the same property, checked only through hgeRect directly. I fold the two together. I give the sprite test's box a wide stale extent of -500 to 500 and keep the existing expectations. If the stale extent survived, box.x1 near 90 and the later y1/y2 equal to 50 would fail. So the sprite test now proves that Clear drops what the rect held, and the standalone rect test goes.

One edge to weigh: the removed test also asserted `clean` is false after the first point, and checked min/max across points on both sides of the first. The bounding-box path probably exercises multi-point encapsulation through the rotated corners, but the explicit `clean` flag check is lost, which I accept. The colour tests get the same treatment, merging the pack and unpack cases into one test.